Flushing on a volume that other threads are still writing to fails when it should not. When a file is flushed, its deferred write-back may already have been taken by the close worker's drain, or may still be queued because a drain stopped early for another file's close. Today the flush reports a device error instead of waiting for that write-back. A volume flush request demands that nothing at all be left staged, so writers that keep staging make it spin and fail. A flush should wait, for a bounded time, for write-backs already on their way. A flush request should succeed once everything staged before it is on the disc and the drive cache is synchronised.

In UdfWriteBackFileNow the code calls UdfDrainVolumeWriteBacks once. It then takes each chain record's resource and checks the record's state. For every record it checks FCB_STATE_NEW. For the file itself it also checks FCB_STATE_DEFERRED_CLOSE and FCB_STATE_WRITE_BACK_TAKEN. If any of these bits is still set, the flush returns STATUS_IO_DEVICE_ERROR at once. That single pass is the problem. A record whose write-back another drain took is written by that drain, but only after our check lets go of the record's resource. A record still queued may simply have been skipped, because another file's close lets a drain stop early. Both cases mean the write-back is coming, yet the flush reports failure.

I plan to turn the check into a loop: drain, check the whole chain, and either finish or pause. Each pass records two facts. The first is whether everything is written, using the same bits as before. The second is whether any record still has DEFERRED_CLOSE or WRITE_BACK_TAKEN set, meaning a write-back is still on its way. If everything is written, the flush returns success. If nothing is on its way, waiting cannot help, so it returns the device error as before. Otherwise it pauses for a short time and drains again. Draining again on each pass covers the record that is still queued, and the pause covers the record another drain took. I could keep waiting in UdfPauseHalfSecond steps, but that is far too coarse for a record resource that is about to be released. I want a new UdfPauseBriefly next to it in the shared header that waits a fiftieth of a second. The wait needs a bound, so I add kTakenWaits at 3000 pauses, about a minute in total. After that the flush fails rather than hanging.

The second problem is UdfWriteBackNow. It keeps looping while UdfDirtyPacketCount is non-zero. After the loop it returns an error if any packets are still dirty or the drive cache is still unsynchronised. That is correct before locking the volume or letting it go. For an ordinary flush request while others keep writing, it can run out of rounds or fail on packets that belong to other writers. I want to move the round loop into a helper, WriteBackRounds, with a `whole` switch. UdfWriteBackNow passes true and keeps its present behaviour exactly. The new UdfWriteBackStaged passes false. It gets a declaration and comment in the header.

With `whole` false, the rounds still write the allocation state and flush its blocks. Once only dirty packets remain, they belong to other writers. In that case the helper synchronises the drive cache, if it is dirty and there is a drive context, and returns. The integrity descriptor stays open for those writers. The same synchronisation also applies after the loop in the non-whole case, skipped for a read-only volume and for a failed status. The final "nothing may be left" check is skipped in that case. STATUS_PENDING still becomes STATUS_IO_TIMEOUT for both modes, so the timeout reporting does not change.

The flush-request path probably needs to call UdfWriteBackStaged instead of UdfWriteBackNow. I still need to check which callers want the weaker guarantee. Lock, dismount and shutdown paths must keep the whole write-back.

A test should cover several cases. One file is flushed while the close worker's drain holds its write-back taken, and the flush must succeed. A flush request runs while another thread keeps writing, and it must return success with the earlier data durable. A flush whose record has nothing on its way must still fail promptly rather than wait out the minute.